The filter dialog (TMontantJackpotBox) does not follow the screen scale that the main window already uses. On a large or high-density screen the main window grows to the configured percentage, but this dialog keeps its small design size and fixed 13-pixel fonts. It looks out of place and is hard to read. The dialog, its controls and their text should grow with the same percentage from its 517 × 441 design size. At every scale, all check boxes and labels must stay fully visible and no controls may overlap.

Today the dialog is built with grid and vertical layouts. Its labels use a hard-coded Liberation Sans font at a pixel size of 13, bold. Each list gets its column count, width and height passed straight into ConstruireListe. Nothing reads the configured scale (Config.Echelle.Pourcentage), so the dialog stays at design size while the main window is enlarged. On a 166% or 240% screen the filter dialog ends up cramped next to a window that has grown.

I want one way of scaling shared by both the window and the dialog: design coordinates for an 800 × 600 screen, multiplied by pourcentage / 100 with integer arithmetic. I will drop the layouts and keep a table of design places: each control's name, left, top, width and height, with zero meaning "size to the text". Lists also carry their number of columns. A new public MettreAEchelle(int pourcentage) then sets the dialog size, places every child from that table, scales the label and list fonts from the 13-pixel design size, and scales the item height from 18 pixels. Button fonts follow the application font, scaled by the same factor. I could keep the layouts and only enlarge the fonts, but the final geometry would then depend on the layout engine. Explicit places give sizes that can be predicted exactly at every percentage. ConstruireListe loses its size parameters, and labels get object names so they can be found and placed.

There are several edge cases. Integer truncation at odd percentages such as 128 or 166 must not make neighbours touch. Month and weekday lists must be wide enough for "septembre" and "mercredi" plus the check box. The first list has to fit its five entries in two columns. Button captions with an accelerator ampersand must still fit once the ampersand is ignored. Also, a shown QListWidget lays out its items later, so checking item rectangles needs an explicit doItemsLayout.

Outside this file, the main form has to call MettreAEchelle with the session's percentage when it creates its dialogs. The header needs to declare the method and the new ConstruireListe signature.

The tests should run at 100, 128, 166 and 240 percent and check several things. The dialog size must be exactly 517 × 441 scaled. BitBtnOK must have its scaled rectangle. Label1 must have a scaled pixel size, and BitBtn2 must have the application point size times the factor. There must be exactly 16 direct children, each inside the dialog and overlapping no other. Each button's text plus a small margin must fit its width. Every list item must lie inside its viewport, with room for its text plus a scaled 22 pixels for the check box. A second test, using the application fixture, should confirm that the dialog created by the main form actually has the configured scale.